The Analysis window draws its three sweep charts (powers, readings, directivity) with Qt Charts. As a result they look and export differently from the engine's own charts used elsewhere. They also ignore the window palette, so they stay light in a dark theme, and they show no value under the pointer. We want the charts drawn by the shared chart engine, in the window's colours and font, with a hover readout. SVG export should be the engine's document at the on-screen size. The limits table also has no way to choose the coverage probability its intervals are for, and that should be added.

Today AnalysisWindow owns a vector of SweepChart subclasses (PowerChart, ReadingChart, DirectivityChart). Each one's QChart is handed to a QChartView, which takes ownership of that chart. Chart(i) returns a SweepChart&, View(i) returns a QChartView*, and SvgOf renders through QPainter into QSvgGenerator, producing a QByteArray. The tab titles come from each QChart's title(). Refresh redraws only the visible chart and marks the others stale in a vector<bool>, and EnsureFresh catches a chart up when its tab is shown or exported. The problem is the Qt Charts dependency itself. The charts don't follow the palette or the desktop font, their SVG output differs from the engine's, and the tests have to dig through QXYSeries points to check the markers.

I want the window to hold plain data instead: one views::BuiltChart per tab, computed by the views layer. A ChartView widget lays out and paints that chart through the engine with a Style derived from the widget, switching to the dark palette on a dark background, and shows a hover readout. Keeping the charts as data means Chart(i) can return a const BuiltChart& that tests read directly, and View(i) gives access to the widget showing the same chart. I considered keeping SweepChart and only restyling it, but that would leave two drawing paths and two SVG writers. Because the count is now fixed by views::kAnalysisChartCount, the vectors become std::arrays. The stale flags keep their current meaning, rebuilt rather than redrawn. SvgOf returns the engine's std::string at the size the chart has on screen, so I need a ChartSize(i) helper. The tab titles come from the views constants, because there is no QChart left to ask for a title.

For coverage, I add a QComboBox filled from views::kCoverageChoices beside the limits heading, with Coverage() reading the selected probability. RefreshTable reruns when a choice is activated. I record shownCoverage_ to remember what the table currently reflects, starting at -1 so the first refresh always fills it. TargetPercent() pulls the parsing of the design target out of RefreshDesign. It probably also needs a look at how the unit suffix is handled.

Elsewhere, the header drops QChartView and the SweepChart forward declaration and declares ChartView and QComboBox. The .cpp drops QPainter and QSvgGenerator. The old analysis_charts files probably go, and the build lists and ownership need checking. Tests should pin down several things. The marker X follows a new load phase, for example 90 then -30. The view shows the same built chart. The line has kPhasePoints samples. Table captions match the main window's labels and the numbers are right-aligned. Changing coverage changes the intervals. SVG and PNG exports read back correctly.